The About and Help dialogs each build their own gold "Close" button with identical setup: label, accent styling, default-button status, and closing the dialog. I want that button defined once and shared, so every information dialog's Close button stays identical as more dialogs arrive.

In `AboutDialog` today the Close button is a `QPushButton` labelled `tr("Close")`, named `aboutCloseButton`, with the `accent` property set to true, made the default, and with `clicked` connected to `QDialog::accept`. `HelpDialog` repeats those same lines under the name `helpCloseButton`. I plan to add one factory next to `makeDialogHeader` in the shared dialog-header module, since that module already holds pieces common to these dialogs. A common base dialog class would be a heavier change for a single button. The object name stays a parameter because stylesheets or tests probably look the button up by name, so both existing names are kept. Each dialog still places the returned button in its own layout.

The factory is a free function, so it has no `tr`. I will use `QCoreApplication::translate` with a fixed "DialogHeader" context. That moves the "Close" string out of the per-dialog contexts, and existing translation files need a look so the text is not lost. The header only needs forward declarations of `QDialog` and `QPushButton`. A test should check, for each dialog, that the button has the expected object name, that `accent` is true, that it is the default button, that its parent is the dialog, and that clicking it leaves the dialog's result as Accepted.